The stall-sampling test that blocks a thread for 200 ms checks its recorded stack by looking for any frame whose offset lands within the first 512 bytes after the start of the busy-wait function. That window is a guess. It can match code belonging to a neighbouring function, or miss a frame when the function is laid out differently. The check should instead confirm, precisely, that a stack taken during the stall really contains the busy-wait call. That way a pass means the sampler caught the thread in place, and a failure points to a real problem rather than to code layout.

Today `BlockAndCheckTheEntry` resolves `&BusyFor` through `dladdr` and subtracts `dli_fbase` to get the function's offset in its module. It then scans every `+0x…` frame in the captured log and accepts any offset in the range from that start up to start + 512. The 512 is an arbitrary size for `BusyFor`. The body is a loop calling `steady_clock::now()`, so its real length depends on the compiler and flags. A short body lets the window reach into whatever the linker places next. A sampled program counter may also sit inside `now()` rather than in `BusyFor`. In that case only a return address points back into the loop, and nothing ties that address to the window.

A single address I can name exactly is where `BusyFor` returns to. Any stack taken while the thread is inside `BusyFor`, or in anything it calls, must hold that frame. So I record `__builtin_return_address(0)` in a file-scope `gBusyReturn` when `BusyFor` starts. Then I resolve that address with `dladdr` and require one logged frame to equal its module offset exactly. This needs no size estimate. It also uses the same base subtraction as before, so the offsets stay comparable. Shrinking the window or reading symbol sizes would still be estimates, or would need more machinery than the test warrants.

One point still needs a look: how the sampler prints caller frames. If it adjusts return addresses, for example by subtracting one to land inside the call instruction, an exact match fails, and the comparison has to allow for that. The entry regex, the 150 ms and two-stack thresholds, and the exit codes stay as they are. `gBusyReturn` is written before the 200 ms block and read only after the log is captured, so nothing races on it. The test should pin down that the exact caller offset appears in the stall entry's stacks.